The Z80 core's opcode dispatch goes through member-function pointers, so every fetched opcode pays for a pointer-to-member call. We want opcode table dispatch to be a single plain indirect call, with no change to emulated behaviour, because this sits on the interpreter's hottest path.

Today Handler is a pointer to a member function of z80cpu. Every table (main, CB, ED, DD/FD, DDCB/FDCB) stores these pointers, and Execute, Interrupt, RunFollowing and the Dispatch* helpers call them with this->*. A pointer-to-member call can carry extra adjustment and indirection depending on the ABI, and it runs for every instruction. I change Handler to a plain function taking z80cpu&. I add a static template Call, parameterised on the member pointer, so each table entry becomes a free function that the compiler can inline into. That keeps every existing operation a member, which beats rewriting hundreds of handlers as static functions.

The table builders (MakeMainTable, MakeCBTable, EdEntry, IndexEntry, IndexCBEntry) have to wrap each entry in Call, and every call site switches to table[op](*this), including the DDCB/FDCB ternary. The tables must stay constexpr-buildable. Tests should confirm that instruction results, R increments and cycle accounting are unchanged, including prefixed and interrupt-mode paths.